Saving a file replaces it in a way that is not fully reliable. After a power cut the new file may not be on disk yet, and even the replacement itself may be lost. The file's permissions are not kept, a file that was made read-only is overwritten anyway, and a failed save gives no reason why. Reading has the opposite weakness: a FIFO, a device or an oversized file put where a study or climate file belongs can hang the program or exhaust memory. Saves should be durable, keep permissions, respect read-only files and explain failures. Reads should refuse anything that is not a reasonably sized regular file.

Today `WriteFileAtomically` picks a temporary name of the form ".<name>.<8 hex>.tmp" from `std::random_device` and writes it with an `ofstream`. It flushes only the stream, renames the file over the target, and returns a bare bool. The temporary file gets the default mode, so a file that was group-writable or private loses that. Nothing checks whether the target was read-only, since a rename needs only directory rights. Nothing calls fsync on the file or on the directory. `ReadWholeFile` opens an `ifstream` and drains `rdbuf()` into a stringstream. Opening a FIFO that way blocks until a writer appears, a device can feed bytes without end, and there is no ceiling on size. `TextReader` splits the content into a `std::vector<std::string>` of copied lines.

The root cause is that iostreams cannot do what is needed. They cannot fsync, exclusive-create, refuse links, fchown or fchmod, open without blocking, or tell me what errno was. So I'm moving both paths to plain POSIX calls. I'll rely on the `Descriptor` holder, `WriteAll` and `SystemReason` from the descriptor header, and I need to check their exact contracts, especially that `Close` reports failure. The save first stats the target. If it is a regular file whose mode has no write bit at all, or which `access(W_OK)` denies, it stops with "the file is read-only". Otherwise it creates the temporary file with O_EXCL and O_NOFOLLOW, so an existing name or a planted link is never written through. When replacing, it copies owner and group before the mode, because fchown may clear setuid/setgid bits. The fchmod has to come afterwards, and a failing fchmod aborts the save. A failing fchown is tolerated, and the file keeps what this process could set. After that come the write, fsync and close, then the rename, and finally an fsync of the directory so the rename itself survives a power cut. Every failure after creation removes the temporary file and reports `SystemReason(errno)` through the new optional `problem` out-parameter. `WriteFileAtomicallyOrThrow` appends that reason to its message.

Copying permissions after the rename with `fs::permissions` would be the obvious shortcut. I'm not taking it, because it leaves a window where the new file is visible with the wrong mode, and it gets the chown/chmod order wrong.

For reading I add `ReadOnlyFile`. It opens with O_NONBLOCK so a FIFO opens at once instead of hanging, then fstats the descriptor and throws `EFileError` for anything that is not a regular file. `ReadAt` uses pread in a loop that retries on EINTR. A zero return before `count` bytes throws, with the offset where the file ended, rather than silently returning less. `bad_alloc` during the resize becomes an `EFileError` too. `ReadWholeFile` gains a `limit` and throws when the fstat size exceeds it. `TextReader` now keeps the whole content and stores (start, length) pairs that strip a trailing '\r', meant to match `SplitLines`. `Line()` hands out views, and `ReadLine` and `ReadToken` build strings from those views.

Killed writers leave temporary files behind, so the name format moves into `TemporaryNameFor`, which the zip extraction also uses. `IsTemporaryFileName` recognises the format: a leading dot, at least one name character, a dot, eight lowercase hex digits, then ".tmp". `RemoveStaleTemporaryFiles` removes only regular, non-link matches that were last written before the given time. The zip code also refuses non-regular archives. The climate conversion gets its own 64 MiB limit, and study readers probably pass `kStudyTextLimit`. I'll need to check every caller of `ReadWholeFile` and `TextReader::FromFile`.

Tests should cover these cases. A replaced file keeps mode 0640. A 0444 target is refused and left intact, with no leftover temporary file. The reason string comes back on failure. `IsTemporaryFileName` accepts a fresh `TemporaryNameFor` result and rejects uppercase hex and names that are too short. Stale cleanup skips fresh files and links. Reading a FIFO throws promptly instead of hanging. An oversized file throws. A short read reports where the file ended. `TextReader` lines match `SplitLines` for CRLF input, LF input and input with no final newline.